A hypervisor that reports once a second does not get one summary per second on the fleet stream. Each summary is held a little longer than the one before, because every delay builds on how late the previous summary went out, until a whole second is skipped. Every host that reports at most once per clock second should get each report published promptly. A second report in the same second should wait for the next one.

Today `EtatFlotte::ajouter` returns `hote.publie + periodeHote` as the time the host may next publish. `publier` skips a modified host while `maintenant - hote.publie < periodeHote`, and `prochainePublication` uses that same sum. The throttle window slides: it is measured from the last actual publication. A host reporting every 1000 ms whose summary went out 30 ms after its report then finds its next report arriving 970 ms after `publie`, too early. It waits, goes out later, and the next one waits longer still. The lag builds until a full second is lost.

I will count periods in fixed slices of the clock instead. The next allowed instant becomes the start of the next slice after `publie`, `(publie / periodeHote + 1) * periodeHote`. One static helper holds it, used by `ajouter`, `publier` and `prochainePublication` so all three agree. Exact multiples of `periodeHote` count as the start of a new slice. The header comments for `Publication` and `periodeHote` need rewording. The test should send twenty reports one second apart, each published 30 ms later, and check that `ajouter` returns no later than arrival and each summary carries that second's cpu. Then a second report at t0 + 19700 should return t0 + 20000 and stay unpublished at t0 + 19999.